When an ABC tune has music before its first voice line (V:), that music and the first named voice end up as separate voices. The first voice line should instead name the unnamed music and continue it. Voices declared after that should start at the point where the first voice was named, not at time zero, so parts stay aligned.

Right now AppliqueVoix looks for an existing voice with the requested id, or a free slot it can reuse. If it finds neither, it pushes a fresh VoixABC whose temps, debutLigne and debutMesure are left at their defaults, so the new voice starts at the beginning. Music written before any V: line goes into voix[0], which has an empty id. When the first V: appears and no slot counts as free, a second voice gets created. The lead-in then sits in an anonymous voice, and the named voice starts over from tick 0 beside it. I check for exactly that case: only one voice, an empty id, and principale below zero, which probably means it is not a sub-voice of another. In that case I reuse index 0 and record its current temps as debutVoix. That way the music before the voice line and the music after it stay one continuous line.

Every voice created after that starts at debutVoix. That sets temps and debutLigne, and debutMesure is set to the start of the measure holding that tick, found through CvtTempsEnMesure and CvtMesureEnTemps on t->score. When the tune opens straight with V:, debutVoix stays 0, so nothing changes there. A test should check three things. A tune with a few bars, then V:1 and V:2, should give two voices. The second voice should start at the tick the first had reached when V:1 appeared. And a tune that starts with V: should still start all its voices at 0.